Typing a whole time into a date-time picker's time box does not work as it does in a native desktop control. After clicking the hours and typing a full time such as "07:05:09" or "081510", the box should show that time. At present it breaks down once the digits fill the first field, and a typed separator can skip a field. Both forms, with and without the colons, should give the same result.

Right now the picker installs ChooseFieldOnClick on the embedded QLineEdit. On a left-button release with nothing selected, it selects the current section, so the next digits replace that field. That covers only the first field. Once two digits fill the hours, Qt moves on to the minutes and puts a cursor there. It does not select the field, so the digits that follow are refused or land wrongly. A ":" typed after a full field also makes Qt jump ahead once more, so the seconds get skipped. My plan is to extend the filter, which I'll rename TypeIntoFields, so that it also watches key presses on the QDateTimeEdit. It will record which section the last digit went into. When a later digit or punctuation key finds the box already in another section, it selects that section whole, and it swallows the punctuation so it does not advance again. Shift and the other modifier keys must be ignored, because ":" comes with a Shift press first. Otherwise the Shift would count as a non-digit and reset the tracking. A click resets the tracking too.

The test adds to the existing time-box case. It clicks near the left edge of the line edit, on the hours. It types "07:05:09" key by key, with a real Shift press and release around each colon, and then types "081510". Each time it checks that DateTime() gives the expected QTime.